When a database or file operation fails, the program shows the failure message in a dialog, and once the user dismisses it the details are gone. The same failures should also be recorded in the program's log, so that problems users report can be traced afterwards.

Today, AdditionDialog::numberEntered and AdditionDialog::ok catch platform::Failure and pass failure.message() with kCaption straight to platform::showMessage. Many other places do the same: the attendance correction dialog, runReportingFailure, the startup frame, the CSV saving code, the registration import, card issuing, the period list window and more. So a failure only ever reaches the screen. If I added a log call next to each showMessage, I would repeat one pair of calls in every catch block, and the next new handler could easily leave one out.

Instead I want a single common::reportFailure in common/ProgramLog that takes the same text and an optional caption, and I will swap it in at every catch site. Caption-less calls such as the one in SubjectMarksWindow need that default to work. Messages built from a prefix like 訂正できませんでした。 plus a newline and failure.message() are passed through whole. Control flow stays the same at each site: numberEntered still returns false, and the other sites keep their returns as they are. Success messages such as 更新しました still go through showMessage directly. A test should check that a failure produces both a log entry and the same dialog text and caption as before.